The ID-to-slot table scatters IDs (first clusters or record numbers) at random, so files of one folder with neighbouring IDs land in unrelated cache lines. Each lookup during a folder walk then costs a cache miss. Neighbouring IDs should map to nearby slots, and the table should still spread well overall.

Today SlotOf hashes the whole id with FlatKeyTable<i64, u32>::Hash and masks it by m_slots.size() - 1. That spreads every id on its own, so ids that differ by one end up far apart. Walking a folder whose files have consecutive clusters or record numbers touches a new cache line on each lookup. I want locality for neighbours without losing the spread that keeps probe chains short. So I hash id divided by a group of 16, multiply by 16, and add id mod 16. The sixteen ids of one group then take sixteen consecutive slots, four cache lines of 16-byte slots, and the hash still scatters the groups. I do the division and modulo on the unsigned value so negative ids don't give negative remainders. Casting the quotient back to i64 for Hash is fine.

Edge cases: when the table has fewer than 16 slots, the mask drops the hashed bits, but all the table needs is a valid index. Probe's linear probing now runs into neighbours that sit next to each other on purpose. With the table at most half full, the clusters should stay short, but I still need to check this. Tests should confirm that inserts and lookups still work, including negative ids and small tables, and that ids 16k through 16k+15 map to consecutive slots.